Several utilities need only the pixel offset of a spacing value: scrollbar thickness, grid auto tracks, margins and size spacing. Today each one builds the full "new UDim(0, …)" text and then parses the offset back out of it. Give these callers a single shared way to get the offset, with results identical to the current round trip for every input.

Right now the scrollbar, grid auto-track, margin and size code all call resolve_spacing_value and pass the result to spacing_value_to_offset. For a plain spacing number, spacing_number_udim formats the pixels into a UDim string, and the offset parser immediately reads that same number back. I'll split the number path so spacing_number_pixels returns a double. The new lookup then handles three cases. Arbitrary values still go through arbitrary_udim and the offset parser, since they can carry a scale. Theme keys go through the offset parser as before. Plain numbers skip the UDim text and return format_number(pixels) directly. I keep the expression path for arbitrary values and keys, and don't compute their offsets directly, because they can have nonzero scales that have to be rejected. In resolve_size_spacing_offset, the expression only matters on failure, to choose between the unknown-key and unsupported-scale diagnostics.

The shortcut assumes that format_number's text reads back as the same number. A test should compare the direct offset against the round trip for a wide range of inputs. That range should include theme keys with and without a scale, half steps, "1." and ".5", exponents, huge values near overflow, non-half-step numbers, negatives, empty and junk strings, and arbitrary px, rem and percent values, including tiny percentages of either sign.